The benchmark reports timing, k-means iterations, distinct colours and memory, but nothing shows whether the palette itself came out the same. When comparing a faster build against an older one, we need a quick way to see that the output palette did not change.

BM_Run already writes counters from the run's output: kmeans_iterations, distinct_colors, processors and peak_heap_MB. The quantizer's inner loops are being reworked for speed. In the other file, FUppers goes away, the first-due scan becomes DuePositions, and two square roots are taken together. Any of these could quietly shift the palette, and none of the existing counters would show it. I want a single number per run that changes whenever the palette does, so two builds can be compared directly in the benchmark output.

Printing the whole palette would flood the output, so instead I fold each TKvStdRGBColor in o.Palette into a running hash: multiply by 31, xor in the packed 24-bit RGB, and mask to 0xFFFFFF. Keeping it to 24 bits means the counter's double holds it exactly, with no rounding that could make different palettes look equal. Order matters in this fold, which is what I want, since a reordered palette is a different output. The check is to run the benchmark on both builds and confirm palette_fold matches.